Saving a picture as a block file over an existing one destroys the old file as soon as the save starts. If writing then fails, for example because the disk fills or a size limit is hit, the user is left with a truncated or empty file. A failed save should leave the existing block file exactly as it was.

Today WriteBlockFile opens the target with fopen in "wb" mode before anything else. That truncates the existing block file at once. It then writes the companion block info file, packs the data, and finally does fwrite and fclose, reporting 1 only if both succeed. The failure is reported correctly, but by then the old contents are already gone. I want the data to go to a temporary name and to replace the real path only once everything is written and flushed. ReplacementFile holds that temp-then-rename logic, and its Commit result becomes the return value. If the write is short, I return 0 without committing. I expect the object to clean up the temporary file then, but that still needs a check.

The ordering has to stay as it is: the new file is opened first, the companion is written next, and block data comes last. The header comment needs to promise that the old file survives a failure. The /dev/full test no longer fits, because a rename onto a device path behaves differently. In its place I want two tests. One uses a folder sitting in the target's place and checks that only the folder and the companion remain. The other writes under a file size limit that leaves room for the companion but not for a whole screensaver. It checks that the old bytes are intact and that no temporary file is left over.